Looking up a column index by name is slow on the hot path. Every value set on a row goes through it, and the cached lookup spends much of its time in Qt's string hashing. The lookups need to be cheaper, with results and the cache's size limit unchanged.

Today `Columns::indexOf` first checks a mutable `QHash<QString, int>` of spellings already asked for. On a miss it scans `names_` case-insensitively, then stores the answer while the table holds fewer than 4 * count() + 16 entries. Callers use only a handful of short names, but they ask for them for every value set, so most of the cost is hashing with Qt's string hash. I keep the cache and its cap, and swap the container for a `std::unordered_map`. It gets a small FNV-style hash over the UTF-16 code units and an equality that compares size and then `memcmp`s the data.

Equality stays exact and case-sensitive, as `QString` equality was. Differently cased spellings stay separate entries, and all of them still resolve through the case-insensitive scan. The source file has to change too. `constFind`/`*it` become `find`/`it->second`, and `insert` becomes `emplace`. The cap comparison needs a `size_t` cast. A test should pin down that repeated and differently cased lookups return the same indices, and that a misspelt name keeps returning -1.